The weather window is still mostly a bare form. It sizes itself but never loads the widget scene. It has no tray icon and no context menu, never refreshes on a timer, and ignores the weather thread's ready and failed messages. It also never applies the stored size, opacity or "show more" setting, and shows nothing until the first network answer. Separately, when an update download fails, it passes the offered URL from the network straight into a message box, however long it is. The window should behave as the full desktop widget, and that error box should stay bounded.

Today the constructor only resizes the native window and calls FormCreate. FormCreate creates the data directory with a local helper, opens the settings file and reads the position, city code and show-more mode. It turns winSize into m_sceneScale but never applies it to anything, then fires one weather request and the update check. OnMessage handles only the two update messages, so a finished weather request is dropped even though m_reports is filled. Nothing draws the scene, no menu exists, and no timer asks again.

I want the form to own its scene properly. It becomes a SceneWindow built at kClientWidth by kClientHeight. FormCreate loads the widget scene into m_widget, connects the menu, shows the tray icon and puts up a placeholder before any settings are read. That way a failure further down still leaves a visible window. The timer's callback calls getWeather, and faStart starts it before the first request. Rather than keep a loose float that nothing reads, ApplyStoredLook clamps winSize and winOpacity to their minimum and maximum constants. It then sets the root's scale and opacity and resizes the scene to the client size, so the root covers the window at any scale. When showMore is "2", the panel opens and N3 is checked so the menu agrees with what is shown. If a kept forecast exists for this city and today, it is shown right away instead of an empty widget.

Message routing moves to OnWindowMessage. Weather ready and failed messages go through IsCurrentWeatherResult, so the answer to an older request cannot overwrite a newer one. Tray icon messages go to OnTrayIcon. The application-wide message hook is installed in FormCreate. The destructor removes it, but only if the Application still exists, because the form may outlive it at shutdown. The destructor then releases the tray icon, whose menu points into the scene, and then the scene's design, both before the window itself goes away. Getting that order wrong would leave dangling menu references.

The data folder no longer goes through a bare create_directories. PreparePrivateFolder decides whether the folder is usable. Anything other than Ready is reported with the same "Unable to create directory" text as before, now built with Format from the base text header, which replaces the platform one. The settings-section and build-stamp constants get their k-prefixed names, in line with the option table elsewhere.

For the failed-update box, the URL comes from the offer, now read through Load(). A server could send megabytes there, and a message box that size would stall the desktop. I cut it with Utf8Prefix at kMaxShownUrlBytes, 2048, so I never split a multi-byte character, and I add an ellipsis only when something was actually dropped. A URL that fits is shown unchanged.

Tests should pin down several things. Out-of-range winSize and winOpacity values land on the limits, and showMore "2" opens the panel with N3 checked. A weather message whose wParam is not the current request number is ignored. A URL longer than 2048 bytes is shown cut on a character boundary with the ellipsis, and a short one is shown whole. The new --render and --panel options probably give a way to check the loaded widget and its panel without a desktop.